When a Rebuild All or JavaDoc All is stopped in the short gap after one file finishes and before the next one starts, there is no running tool to end, so the stop is missed and the sequence keeps going. Stopping at that moment should end the sequence as a user abort. If the stop came from closing the main window, the window should then close.

Today, when one file of a sequence finishes, OnCompileDone or OnJavadocDone posts WM_COMPILE_NEXT or WM_JAVADOC_NEXT. The handlers OnCompileNext and OnJavadocNext then write SEQUENCE_LINE and call ContinueSequence from m_nContinuation without checking anything. Stop Build, or closing the main window, in that gap sets m_bUserAbort on the shared CToolRunState in m_app.m_ToolRun. No child process exists at that point, so the abort is lost and the next file starts anyway.

The check belongs in the "next" handlers, because that is where the sequence either goes on or stops. Both handlers need the same logic, so I'll put it in one private helper that takes bJavadoc. If m_bUserAbort is set, it writes "User Abort...", calls FinishToolRun so the run is cleared and the right closing line is written, and posts WM_CLOSE when m_bExitRequested is set. If the flag is clear, it returns FALSE and the handlers go on as before.

A test should drive both message paths with the abort flag set and check several things. The output should start with "User Abort..." and end with the closing line for RebuildAll or Javadoc All. m_bRunning and m_bSequence should be cleared afterwards. Exactly one close request should come, from the case where an exit was requested.